Parts of the source have drifted from the project's agreed formatting style, so running the formatter over them produces noise. The code should be brought into line with that style, with no change in behaviour, so that future edits produce clean, focused diffs.

In FilesOfArchive, the call to ReadEndRecord is written in a hand-aligned way. The size argument sits right after the opening parenthesis, and the pread lambda and the end and why arguments are indented to line up under it. The formatter's current settings would instead break after the opening parenthesis and indent every argument by one level. Other files in the project are being brought to the same settings. That work includes longer lines, trailing comments aligned in columns, single-line case labels and an empty constructor body written as {}. The cause is layout that differs from the formatter's settings, not any fault in the logic.

I will only rewrap the call. The fstat check, the S_ISREG test, the lambda's pread comparison against ssize_t(length) and the loop over end.disk keep exactly the same tokens. No test needs to change. What matters is that the project still builds and the existing archive-spanning tests still pass, and a formatter check should report nothing left to fix.